When the shared page cache reads a run of pages around a requested one, it checks each neighbouring page to see whether it is already cached. That check goes through the ordinary lookup meant for real reads, which probably counts as use and can change which pages are evicted first. The check should only test for presence and leave the cache as it is. The private helper that only clears the shared cache also adds nothing and can be folded into its callers.

In `Store::sharedPage`, after reading a run starting at `first`, the loop copies every page except the requested `number` into `shared_`. It skips pages already present, and it tests that with `shared_.find(p)`. The comment on `PageCache::find` says it returns a pointer that holds until the next insert or clear. `find` is non-const. Read-ahead pages go in with `wanted` false so they are the first to go. So `find` is probably the lookup that marks a page as used. Calling it just to test membership may promote pages that nobody has asked for and skew eviction during read-ahead. Even if it has no side effect, a pointer-returning lookup is the wrong tool for a yes/no question.

I want a const presence test on `PageCache`, named `contains`. It returns true when `number < slotOf_.size()` and `slotOf_[number] != 0`, so page numbers beyond the slot table report absent instead of indexing out of range. The loop then uses it. `insert` still requires that the page is not cached, and this check still guarantees that.

Separately, `dropSharedPages` is a const member whose whole body is `shared_.clear()`. I'll remove it from the class and call `shared_.clear()` directly at its four call sites: `dropCachedPages`, `setSoleOwner`, `observeDirectoryCounter` and `beginLockedOperation`. Each keeps its existing condition. I should grep for any other callers before deleting the declaration.

Tests should cover two things. A run that overlaps pages already cached must not overwrite them. Read-ahead pages that were never requested must still be evicted before requested ones.